The dialogs' pictures (the write dialog's box, the About panel's artwork and the bank manager's and library browser's background) live in a separate image registry with its own render and PNG path. The widget kit and the panels already use a shared one. Fold the dialog pictures into the shared embedded image set so there is one registry, one artwork tool and one regeneration test for all embedded images.

Right now DialogArtwork carries its own render (DialogImage::Id), which looks up DialogImage::spec for the size, allocates an ARGB software image and switches over five ids to call drawWriteBackground, drawSynthPicture, drawMakerLogo, drawSynthNameLogo and drawBankBackground. It also has renderPng to encode the result. That duplicates what KitArtwork::render and WidgetImage already do for the kit and panel images. The plan is to add the five ids to the WidgetImage::Id enum ahead of numImages, with a short comment, and give each its spec. KitArtwork::render then gets a case for each that calls the matching DialogArtwork draw function. The dialog file keeps only the drawing functions and stops including DialogImage.h. I'd rather reuse the kit's render than have it call DialogArtwork::render, because that would keep two registries alive.

Callers have to switch from DialogImage::get to WidgetImage::get: AboutPanel, BankComp, WriteSnd, LibComp and the two dialog tests. KitArtwork's header comment should list the dialogs' lettering as the second exception to the no-text rule. Widths, heights and alpha for the new specs must match the old DialogImage ones, or the embedded PNGs change. Probably the existing regenerate-and-compare test pins this down for each of the five new ids, and the existing BankManager and LibraryBrowser pixel tests should still pass.